Several struct and class declarations in this header have trailing comments aligned by hand, and the alignment is inconsistent. Some comments line up with their neighbours, while others in the same run of lines sit at a different column. Anyone who runs the project's formatter on the file gets a batch of whitespace-only edits unrelated to their own work, which clutters reviews. The header should already be in the form the formatter produces, so that formatting it changes nothing. The declarations and their behaviour must stay exactly as they are.

The declarations in question are the members of tobservation, TOrbitElementRecord, and the data section of torbdet. Their trailing comments were aligned by eye in small groups. In tobservation, Hours, Code, T, JD and JdTT put their comments at one column. The two following lines, SunLongitude and EclipticLongitude, are longer and push their comments further right. RA through RhoSin then go back to the shorter column. SunVector and Direction sit at that same shorter column. All of these are valid C++. The trouble is that they do not match what the formatter wants, so every formatting pass touches them.

The formatter, probably clang-format with trailing-comment alignment turned on, treats a run of consecutive lines that each carry a trailing comment as one block. It aligns every comment in that block to one column, set by the longest code part in the block, with two spaces of padding. A line with no trailing comment ends the block. That explains every adjustment in this file. In tobservation, Hours through RhoSin is one unbroken run, so all of them move to the column set by the SunLongitude line. Magnitude has no comment and ends that run, so SunVector and Direction form a separate block and need only two spaces. In TOrbitElementRecord, Size stands alone because E has no comment, so it gets two spaces. TimeElement through Kind form a block aligned to the I, Node, Peri line. In torbdet, ElementsEquinox and ObservationsEquinox lose one space each. Epoch and Status each stand alone between uncommented lines, so they shrink to two spaces.

I could instead fix the alignment by hand to whatever looks nicest, or add blank lines and dummy comments to split the long tobservation run into tidier groups. Either would drift again the next time someone formats the file, or it would change how the declarations read. The simplest stable result is to accept the formatter's output exactly as it comes.

Nothing semantic changes. No member is added, renamed or reordered, and no default value changes. The struct layouts are identical, so any code that depends on member order or size is unaffected. The only edge worth watching is the long SunLongitude line, which sets a wide column. The widened comments must still fit within the configured column limit. The formatter would wrap or refuse otherwise, so its accepted output should stay within it.

The same pass probably applies to the sibling headers that share the formatter configuration. These include the observer record, the rise/set and physical blocks, and the Gauss result declarations. There the OrbitVerdicts prototype fits on one line under the column limit, so it should no longer be split. Doing them together keeps the whole tree clean under one run rather than leaving some files pending.

No behavioural test applies. What a check should pin down is that running the formatter over the header changes nothing afterwards, for example a format-check step in the build. The project should also compile with no change in generated code.